When the supervisor runs Delete Names and the client file cannot be written, for example because the data disk was taken out or is write-protected, the run just stops with an error. The supervisor is never offered the chance to put the disk back and retry. Data Verification already offers this, and Delete Names should behave the same way.

Today ScrambleAllNames saves each scrambled record with table.SaveClient(n). On the first failure it restores the record in the table and returns a message. frmVerify::saveCurrentClient has its own Retry/Cancel loop, so the two places behave differently. I want a single asking save, SaveClientAsking, declared next to the data-location code. While the write fails it shows the start-up step's box, OK tries again, and any other answer returns the error. The scrambler itself shouldn't depend on prompts, so I give ScrambleAllNames an optional save callback that defaults to SaveClient. That keeps existing callers and tests unchanged. frmSupervisorOptions then passes a lambda that calls SaveClientAsking.

Presentation::SaveResponses probably needs the same optional save hook. The existing rollback still has to happen when the user finally gives up. The read-back should go through the same file layer as the writes. Tests should cover the disk being taken out and then either put back with OK or the save cancelled, and check that nothing is created on the bare mount folder.